The command lines that the editors preview in Edit_F are built by hand with their own hex helper. The queued command library formats the same lines separately. The two formats can drift apart in digit case, padding or spacing, so an operator could preview a line that differs from the one actually sent. All writers should produce identical command text from one shared definition.

Today MovParCore builds its preview by adding the CmdPrefix to a blank, HexField(w, 4) and " ;". FormShow hardcodes " 0000 ;". The flag editor and ConvertAdrInDev assemble their pieces in the same ad hoc way. The list library has its own private byte-level hex and builds "Call …" directly as QByteArray. The rules are therefore written several times: uppercase, zero-padded, and negatives written as 32-bit. I am moving the formatting into the list-command module as QString builders. The word tail and the bit tail each get one function, and MovParCore's three spots call the word tail with SetWord, 0 or w. Keeping HexField in the editor helpers would leave two owners again, so it goes.

The library now produces QString, and encoding to cp1251 happens at the point of queueing, in bitRoutine and SetWordPLC. ConvertAdrInDev needs the same head and station builders. Tests should pin exact lines, including zero, 0xFFFF, oversized and negative fields. They should also check that a Cyrillic procedure name is queued as one byte per letter.